Before each point list, DirectPathTest checks whether the view-space bounds are already worked out for the current device fit. That check runs for every list, so it should be cheap. Today it goes through a library call and assumes that DeviceFit keeps its six fit fields side by side in a fixed order. I want a check that is just as exact, bit for bit, but costs less per list and does not depend on the struct's layout.

Today DirectPathTest reuses the cached bounds when m_boundsKnown is set and a memcmp of sizeof m_boundsFit bytes, starting at &f.viewW, matches m_boundsFit. Otherwise it calls ViewBoundsFor. That memcmp silently assumes viewW, viewH, devW, devH, devLeft and devTop sit next to each other in that order, and it pays for a library call on every list. I'll move the check into a const member, BoundsFitSame, and declare it in the header. It builds a local array of the six fields by name, bit_casts each one and its stored twin to uint64_t, ORs the XORs together and tests the result along with m_boundsKnown. I keep the bit-for-bit rule instead of using == on doubles so the outcome is exactly what memcmp gave: +0 and -0 differ, and a NaN matches itself when the bits agree. A static_assert ties the local array's size to m_boundsFit.

It still needs a look that ViewBoundsFor fills m_boundsFit in this same field order, and that <bit> is included under C++20. Tests should pin down that an identical fit hits the cache, that changing any single field misses, that ±0 counts as a change, and that there is never a hit before m_boundsKnown is set.